The benchmark report prints a table of figures with verdicts against targets, but it says nothing about how the window behaves while a download stalls. We claim two things about that case. The picture area should repaint within 50 ms after a key press, with the key held until the load finishes. Escape should end a stalled load within 100 ms. Neither claim is measured today, so a regression in either would go unnoticed. The report should include both figures, each with a median, its target, and a met/MISSED verdict, next to the existing rows.

The benchmark's main builds a list of Row entries, each holding a figure, what it is compared with, the measured value, the target and a verdict. It ends by appending the server figure and calling printTable. There is already a SampleServer with options, a BenchPlatform, a Downloader and the formpagiscopo window. What is missing is any row about responsiveness during a slow download. That is the case users actually notice, and it is where our two promised limits, 50 ms to repaint and 100 ms to cancel, apply.

To create the stall I plan to start a second SampleServer with latencyMs set to 2500. That is long enough that every probe lands while vai_Click is still waiting. If the server cannot start, I print to stderr and return no rows, so the rest of the table still prints. I build a real formpagiscopo against that server's baseUrl and show it. Then I call processEvents once so the window has a native handle before I send anything to windowHandle().

For repaint timing I need to observe paints on Picture1 without touching the form's code. A small event-filter object that calls a callback on QEvent::Paint does this cleanly, and it always returns false so painting itself is unaffected. I use a timer and a "waiting" flag. Each probe starts the timer, sets the flag, sends a KeyPress for X to the window handle and asks Picture1 to update. The next paint records the elapsed milliseconds and clears the flag.

The probes must fire while vai_Click blocks, so I schedule them with QTimer::singleShot before calling it. There are 20 probes, 50 ms apart, starting at 300 ms, and all of them fit well inside the 2500 ms stall. This only measures anything if vai_Click spins an event loop internally. If it did not, no paint would arrive, repaintMs would stay empty, and I report -1, which gives a MISSED verdict rather than a false pass. After vai_Click returns I clear the flag and process events once more so the held keys reach the window and cannot be counted as a repaint.

Cancellation uses the same pattern. There are 10 runs, each with a singleShot at 100 ms that starts its own timer and sends Escape to the handle, followed by vai_Click. The elapsed time is read when vai_Click returns. One edge case is that if Escape never fired, the QElapsedTimer would be invalid. With a 2500 ms stall the 100 ms timer should always fire first, so I accept that risk. Using the median over repeated runs keeps one slow scheduling hiccup from flipping the verdict, and that is why I use the existing median helper for both figures.

The thresholds are strict: a repaint passes only if it is at least 0 and under 50, and a cancel passes only if it is under 100. main just needs to add the new rows before the server figure. The includes need QKeyEvent, QTimer and QWindow. The behaviour that makes these rows pass is probably in the window's wait loop and key handling. Those files need a look to confirm that the form holds keys during a load and treats Escape as a cancel.